The View → Status Bar command does not always toggle the status bar. When the main frame is not on screen, for example before it is first shown or in a test that never shows it, the command keeps showing the bar and never hides it, so the toggle stops working. The command should flip the bar's own shown/hidden setting every time, whether or not the frame is visible. While in this file, the few lines that run past the project's line width should be rewrapped to match the formatting used elsewhere.

Today `OnViewStatusBar` calls `statusBar()->setVisible(!statusBar()->isVisible())`. In Qt, `isVisible()` is true only when the widget and all of its ancestors are shown. When the frame itself is not shown, it returns false even for a status bar that has not been hidden. The toggle then always turns into `setVisible(true)`, and the bar can never be hidden through this command until the frame appears. The command should act on the bar's own state, not on whether the window around it happens to be visible.

The fix is to ask `isHidden()`, which reports only whether the widget was explicitly hidden, and pass that to `setVisible`. A hidden bar gets shown and a non-hidden bar gets hidden, in every frame state. I considered checking the frame's visibility or the bar's "visible to parent" state, but `isHidden()` already says exactly what the command means and keeps it to one line. `OnUpdateViewStatusBar` also needs a look. If it sets the menu check from `isVisible()`, the check mark would disagree with the toggle while the frame is hidden, so it should probably read the same state.

The other edits in this file are formatting only: the `QShortcut` connection in `SetAccelerators`, the `QWhatsThis::showText` call in `ExecuteCommand`, the window-list entry in `FillWindowList`, and the title expression in `UpdateFrameTitle` are rewrapped to the line width. None of them changes behaviour. Nearby work on the main frame, such as placing it once its frame is known and making the preferences runner replaceable, points toward driving the frame in tests without showing it. That makes the hidden-frame case worth getting right rather than an oddity.

A test should build the frame without showing it, call `OnViewStatusBar` and expect the bar to report hidden, then call it again and expect it not hidden. A shown frame should toggle the same way. If the update handler is adjusted, the test should also check that its checked state follows each toggle in both cases.